The pointer test that checks a click on a grid card is ignored without a click, while the bonus wheel is up, or once the level is not running piles all three guards onto one card. It then checks the card count only at the end. If one guard stopped working, another would still hide it, and the test never shows that the same click plays the card once nothing holds it back. I want each guard proven on its own, with no sound at all when the click is refused, plus proof that an unguarded click plays.

Today the test sets click to false and clicks. It then sets click back on with bonusWheelResting returning false and clicks again. Then it clears the hook, sets LEVEL_STATUS to LEVEL_COMPLETE, clicks a third time, and checks cardsOut is still 3 only at the end. A single failing guard would show up only if it let a card through in its own step. The test never checks clickGridAt's return value or the sound log, and it never shows that the card at that spot is playable at all. If the card were simply blocked, every guard could be broken and the test would still pass.

I'll make it table-driven. Each case lifts every guard but one: no click, the wheel not resting, LEVEL_COMPLETE, and also LEVEL_QUIT, since leaving the level is a separate status worth pinning. For each case I expect clickGridAt to return false, cardsOut to stay 3, and log.sounds to stay empty, so a refused click doesn't even play a refusal sound. Each case gets a label for its failure message. The hook copies the case's bool into the lambda by value rather than holding a reference into the loop. After the loop, the same click with the hook returning true and the status running must drop cardsOut to 2. That control proves the card was playable all along. I'm assuming the cases leave no state behind, because each one sets all three inputs afresh.